The scripted FTP peer used in the transfer tests needs two more abilities. Tests need to prove a client never connected, without each such check waiting out the full accept bound. They also need a server that pauses between finishing a transfer's data and sending its 226 reply.

Today `WaitAccepted` always waits up to the fixed `kWaitMs` for a client to connect. That suits tests expecting a connection. It is wrong for the new cases where the transfer must refuse a user, password or host holding CR, LF or NUL before it ever dials the proxy. There, a negative check would wait the whole bound in every parameterised case. I am giving `WaitAccepted` a timeout parameter with a 10000 ms default in the header, so existing callers keep a fixed bound. I still need to check that this matches `kWaitMs`. The refusal tests then call it with a short 300 ms and expect false.

The peer's `Session` currently closes the data socket and sends "226 Transfer complete." right away. I am adding a delay setting to `Setup` with a fluent setter, defaulting to 0. `Session` sleeps that long after `::close(data)` and before the 226. A test can then probably pin that the client waits for the final reply rather than treating the end of data as success. A zero delay leaves current behaviour unchanged. The sleep needs `<thread>` in the source file.